The Ramsar stay letter marks whether the requester is retired or an employee by printing a black-square character in one of its two small boxes. None of the letter's own font families has that character, so the printed PDF falls back to a face chosen by the font matcher, and the mark's look and size are not under our control. The wanted outcome: exactly one box, the retired one for a retired requester and otherwise the employee one, is filled solid black, and the letter prints in its own families alone.

Today the Ramsar case of print_stay_letter builds two LetterCaptions, box_retired and box_employee. Each one returns the Filled string, U+25A0, when the person's semat compared with ServiceText::Retired matches the box, and an empty string otherwise. The mark is therefore text in the caption's font. The letter's families are Nazli, Nazli-Bold and Titr-Bold, and since they lack that glyph, the rendering probably reaches outside the form for it. That is why the PDF carries a foreign font and why the square's size depends on whatever face is picked.

I would rather not look for a font that happens to have the square. Treating the box as something to fill avoids the glyph question altogether. A filledBox helper in Letter can return a LetterCaption carrying a marker value ("1" or empty) plus a flag, so that print_letter paints the element's rectangle black instead of printing text. The Ramsar code then only supplies the retired predicate. print_letter's bookkeeping of filled captions has to change with it. The report side also needs a look, so that a text element flagged this way is drawn as a solid fill.

The test has to pin down both sides. For retired set to true and then false, it updates the same person's semat and prints. It then opens the sheet through win<ReportSheet>(stay_letter_sheet(...)) and reads the PDF with PdfPages. The expected box's inside, a 4×4 rectangle at (173.5, 79.5) for the retired box or (133.5, 79.5) for the employee box, must be inked almost across its width, and the other box must be empty. The embedded fonts must be exactly Nazli, Nazli-Bold and Titr-Bold. That requires a fonts() method on PdfPages, read from pdffonts output, sorted and deduplicated, plus the includes for report_sheet.h, the letters header and pdf_pages.h.